Alt+Enter is meant to switch the game between full screen and a framed window. A fast chord, where Alt and Enter are both pressed and released before the next frame reads its input, is probably being missed today, because Alt is already up by the time the Enter is handled. The chord should toggle the display mode on the next frame whatever the current mode is, and a plain Enter should still never toggle. Quick typists are the users most affected.

The game reads its input once per frame through `CGameMain::ProcessInput`. If the toggle decides "was Alt held?" by asking the live keyboard state, such as `platform::GetAsyncKeyState(VK_MENU)`, when the Enter event is handled, then a chord finished before the frame looks like a lone Enter. That is the likely cause. I still need to check how the Enter handler decides, and whether the modifier state travels with the queued key event. The fix should make the decision from the state carried with the event, or recorded when the key went down, and not from the state at processing time. Polling more often would not close the gap, because the whole chord can always fit between two frames.

To test it I want to drive real SDL key events through `platform::HandleSdlEvent`, then pump messages through `PeekMessage`, `TranslateMessage` and `DispatchMessage`, so the real window procedure sees them. The pump is capped at a hundred messages so a bug cannot hang it. I will assert that Alt really is up before calling `ProcessInput`, otherwise the test would pass for the wrong reason. Leftover events from `Input_GetEvent` are drained first so that each case starts clean.

The cases run in sequence in login mode. The first chord should switch out of full screen, and the second should switch back from the framed window. This shows the fix works in both directions and does not latch. A third case sends Enter with no Alt and must leave `g_bFullScreen` unchanged. This guards against a fix that over-corrects and treats any Enter as the chord. Each case compares the mode before and after the frame, not an absolute value, so the test does not depend on which mode the fixture starts in.